The engine object exposes every part it owns as a public data member. Any code holding an Engine can read or overwrite the session, options, line channel, ZMODEM state, frame layer, converter, receiver and sender directly. One consequence is that the shared ZMODEM state is poked from the receiver, the sender and the frame code alike, with nothing marking who is allowed to change what. The engine's parts should only be reachable through a controlled interface. Link settings should belong to the frame layer rather than to a free-standing state shared by everyone. Per-byte paths must not get slower.

Today Engine holds fs, clock, session, options, line, zmodem, frame, kanji, receiver and sender as public members. It wires them together in its constructor, passing zmodem into FrameLayer alongside line and session. Receiver::RunReceiver and Sender::RunSendSession each take a ZmodemState& and write fields like receiveTimeout, zmodemSeen and escapeAllControl straight into it. Sender also sets managementRequest there. So the link settings have several writers and no owner. The old header-writing helpers take a ZmodemState& as well and update crc32InUse and read lastSent, escapeAllControl and sendCrc32 on it.

I plan to make every Engine member private with a trailing underscore and add accessors. These are fs() and clock() for the non-owned references, plus const and non-const pairs for session, options, line, frame, kanji, receiver and sender. The accessors stay inline in the class, because the receiver and sender call them on per-byte paths and an out-of-line call there is not wanted.

ZmodemState stops being an Engine member. FrameLayer is constructed from line and session only and takes over the link settings. Callers switch to SetReceiveTimeout, receiveTimeout(), SetEscapeAllControl, escapeAllControl(), ClearZmodemSeen and zmodemSeen(). managementRequest is only the sender's business, so it becomes a Sender member rather than moving into the frame layer. I could keep ZmodemState and hand out a reference to it, but that would leave the same free-for-all behind a getter. I am not doing that.

The header comment changes to say that the parts are reached through accessors and that a part's own header states which thread may use it. It also has to say line().attachPort now. Every engine_.x use in Receiver and Sender becomes engine_.x(), and YmodemSession is built from engine.line() and engine.session(). The hex and binary header templates that took ZmodemState go away, and header sending moves into FrameLayer. Tests and other callers that touch engine.line or engine.zmodem will probably need the same update, and I will look for them.

Tests should confirm the following. A receive clears zmodemSeen and sets the short receive timeout. senderWaitInEffect still derives its default from the frame layer's timeout. The ZRINIT ZF0 still carries ESCCTL when escaping is enabled. The sender still ends with a cancel when no file could be read and no ZMODEM peer was seen.